The shared entry page for the ledgers knows too much about the "other parties" page. It carries a typed-name flag, an optional office box and a "please enter a name" text, all only for that page. Its generic listing reads the context's current party and period, while the other page keeps its own office and month. So any relisting that goes through the shared path probably shows the wrong records there. The other page's differences should belong to that page alone. Listings, saves, row loads and clearing must all follow the page's own office, period and typed name. The form's field layout is also written out pair by pair and should be less repetitive.

Today EntryPage handles the other-parties page through special cases. `clearInput` empties the name box only when `ledgerTexts().partyTyped` is set. `Fields` has an `office` combo whose comment says a row load selects the row's office and a save writes into it. The record layout is built from `partyTyped`. For listing, EntryPage offers `showListing`, which takes a reader function. OtherPage's `listMonth` passes a lambda reading its own office and the period argument. EntryPage's own `listRecords` reads `context().currentParty()` and `context().period()`. That is wrong for this page, and I expect the shared code calls `listRecords` after saves or deletes. I still need to check those callers.

I could keep adding flags and optional fields to EntryPage, but every new difference would widen that pattern. The other option is to turn the differences into virtual hooks on EntryPage, with defaults that match the ordinary ledgers. The hooks are `partyForSave`, `recordsToList`, `showRowExtras`, `addShownExtras` and `clearExtras`. `listRecords` then fills the grid itself from `recordsToList()`. The reader-function indirection and the `<functional>` include go away, and `Fields::office` disappears. OtherPage overrides each hook. It keeps its own `m_name` pointer, so `clearInput` calls `clearExtras()` instead of testing a text flag. The texts swap `partyTyped` for `officeColumn`, which only decides the layout. `noParty` leaves the other texts because OtherPage now writes its own message.

For listing, `listMonth` writes the period into `m_periodBox` and calls the shared `listRecords`. `recordsToList` reads the office combo and `listedPeriod()`, so a relist from anywhere uses what the page shows. I need to make sure `listedPeriod()` returns that box's text. `refresh` computes the period once and passes it along. With no office chosen, the listing is an empty list, not `nullopt`, so the grid is cleared and not left as it was. An unparsable period still goes through `periodOrThrow` and is reported by the trap in `listRecords`.

For saving, `partyForSave` refuses an empty name with "请输入名称". It checks `isEmpty` only, not a trimmed value, so a name of blanks counts as a name, and I note that in a comment. It then refuses a missing office with "请选择管理处" and focuses the combo. Otherwise it builds `Party::other` from the name and the office code. `showRowExtras` loads the name from the row's Party column, and loads the office from the Office column through `showCode` with the code and the name. `addShownExtras` stamps the chosen office's code and name onto the row shown after a save, so the grid's office column matches what was written.

The form layout repeats a label-then-box pair for every field. I am moving that into a static `addField` on EntryPage with a column span. A second overload takes a holding layout for the item box with its tree button. Only the remark's caption is top-aligned, and only the remark sits on row 3, so the helper aligns the caption to the top when the row is 3. The summary spans 3 columns and the remark 7, as before. The receipts and payments pages may use the same helper later, but they don't need to change now.

Tests should check several things. Saving without a name or without an office refuses with the right message. A whitespace-only name is accepted. Clicking a row fills the name and selects that row's office. After a save, the grid row shows the chosen office. Clearing the panel empties the name on this page and leaves it alone on the ordinary pages. Refreshing with no office gives an empty grid. A relist after a save or delete shows the page's own office and month, not the context's.